Receiving call records over a slow connection gets slower as pending text grows. Each small piece joins the text still waiting for a line end, and the search for that line end starts over from the beginning every time. Discarded text that never gets a line end is held in memory indefinitely. Separately, a record whose fields hold a ";", CR or LF passes as good, even though the import would cut it into the wrong fields or split the line. The cost should stay linear in the text received, and such records should be marked bad with a clear defect.

Today `takeLine` builds `m_remainder + text` on every call, searches that whole string for `m_lineEnd` from position zero, and then stores `all.mid(end)` as the new remainder. With no line end arriving, every piece copies and rescans everything pending, so the total cost is quadratic in the text received. `hasCompleteLine` rescans the whole remainder too. For discarded text this never ends, because a line end may never come and the remainder just keeps growing.

I'll keep the pending text in `m_buffer` with a `m_head` offset instead of re-slicing it, and add `m_clean`, the number of characters from the head already known to hold no start of a line end. `findLineEnd` resumes at `m_clean - (m_lineEnd.size() - 1)`, clamped at zero, so a line end split across two pieces is still found. After a miss, `m_clean` becomes the whole pending length. After a hit, the line is taken, the head advances and `m_clean` resets. The taken prefix is removed only once it is at least as large as what is left. That keeps appends cheap and bounds the buffer at twice the pending text. An empty line end finds nothing. `setLineEnd` must reset `m_clean`, since text searched for the old line end has not been searched for the new one. `setLayout` goes through it, and it also clears any pending closing line end. `remainder()` can no longer return a reference, so the header's declaration changes to return by value.

For discarded text, the collector needs to file the pending text at once. That is what `takeUnfinished` is for. The catch is the line end that would have closed the text. If it arrives next, it must not become an empty line. So I find the longest proper start of the line end that the pending text already ends with, say the CR of a CRLF. That part stays with the text, and the rest goes into `m_closing`. The next non-empty text has `m_closing` dropped from its start if it begins with it, and `m_closing` is cleared either way. Nothing received is lost. The caller side in the collector checks for `Discarded` with no complete line and files the text; that code still needs a look, especially its character counting.

For the fields, the import splits on ";" and reads line by line. A field holding ";", CR or LF therefore silently shifts columns. After parsing, when `hasFields` is set, I check all seven fields and append a defect naming the field and showing the value, with CR and LF written as `<CR>` and `<LF>`. The record is then marked bad, so it is kept whole in the error log. The semicolon output mode strips ";" itself, so only CR and LF count there. The message tail lives in the header as `kFieldCharacterMessage` so tests can build expectations from it.

`cut` takes `int`, and `range.last - range.first + 1` can overflow in `int` for extreme column values. Widening `cut` to `qsizetype` and computing the count in `qsizetype` avoids that on 64-bit builds. The header declaration has to follow.

Tests should pin down several behaviours. The existing short-line row, whose time field comes out as "\n", now turns bad with an `Időpont` defect. A semicolon in the number gives a `Tel.szám` defect in fixed-width and day-of-receipt modes but none in semicolon mode, while a lone LF is still flagged there. For the parser, tests should cover a line end split across pieces, a changed line end re-searching pending text, and `takeUnfinished` followed by the rest of a CRLF producing no empty line.